The tool's executable directory lookup only works on Linux. It reads /proc/self/exe and falls back to argv[0]. We are porting the tool to Windows, where /proc does not exist, so it needs to find its own folder reliably there too. Linux behaviour should stay as it is.

Today executableDirectory tries std::filesystem::read_symlink on "/proc/self/exe". If that fails, it makes argv0 absolute and returns the parent path. On Windows the symlink read always fails. The argv0 fallback is unreliable there: the program may have been started through PATH or with a relative name. Also, std::filesystem::path::string() would hand back text in the wrong encoding for our Windows-1250 paths. The OS layer already treats paths on Windows as Windows-1250 bytes converted to UTF-16 for each call, so this function should ask the win32 side for the executable path and stay in that convention.

On Windows I will ignore argv0 and take the parent from text::win32::executablePath() via text::parentDirectory. I avoid std::filesystem there, so drive letters, "\\server\share" paths and both separators follow the same rules as the rest of the text layer. The Linux branch stays unchanged. A Windows test should check that the result names the real executable's folder when the program is started through a relative path, and how a path at a drive root comes out. parentDirectory's handling of "C:\" still needs a look.